When `kivee-ent check` stops early because memory runs out, it can leave its stderr message reporter installed after that reporter is gone. It also clears the reporter rather than restoring the one that was there before. Messages should still carry the file name, and the previous reporter should always come back.

Today RunCheck builds a local StderrPlatformUi, installs it with SetPlatformUi, sets ui.Prefix to each file before LoadEntityFile, and calls SetPlatformUi(nullptr) at the end. That reset only runs on a normal return. The dispatcher catches std::bad_alloc from a command and prints "not enough memory". If that exception is thrown, the platform still points at the destroyed local. Even on success it ends at null, not at the reporter that was there before.

I'll replace the pair of calls with a scoped CommandReporting object and set the file through reporting.SetFile(file). Its destructor should put the previous reporter back, which is what the comment in RunCommand assumes. RunRoundtrip and RunDump probably need the same treatment, so I still need to look at them. Commands.h no longer pulls in cstdio, so the check file includes it itself. It also drops platform/Dialogs.h, since it no longer names the UI type. A test should throw partway through the file loop and check that the earlier reporter is back in place. It should also check that messages still name the file and that the exit status stays 0, 1, or 2 as before.